The program now runs the receiver setup wizard on a user's first start and then offers a new test. The main-frame command tests start from a fresh profile, so start-up now brings up a wizard and a new-test offer they never asked for. Start-up in these tests should stay quiet, and the wizard log should hold only what each test asks for.

The `Steps` class in the main-frame command tests derives straight from `CShellSteps`. It skips opening the library and the setup view, and it records the wizard in `m_log` instead of running it. The new test offer still goes to the real step. Start-up now runs the wizard when there is no profile yet, and then offers the new test. So `InitInstance` would reach the real new-test step, and the recorded wizard call from start-up would land in `m_log` ahead of anything a command does. Several test files already hand-roll the same "no wizard, no new test" overrides. I am moving them into a shared `QuietShellSteps` in testsupport, and `Steps` derives from it, so the new-test offer is declined here too.

The wizard override in `Steps` still records. I want that, because the tests check that a command reaches the wizard. Rather than add a flag that ignores calls during start-up, I clear `m_log` right after `InitInstance` succeeds. That is simpler, and it takes the start-up wizard call out of the log. The tests should pin down that a wizard command leaves exactly its own entry in the log, and that start-up offers no new test. The other test files that derive from `CShellSteps` need the same switch, and their redundant overrides can go.